The address splitter has no check at the byte level. Its tests compare QStrings, so they cannot tell whether each line is the exact stretch of the input bytes, including characters of two and four bytes. They also cannot show that a malformed byte comes out as U+FFFD, as the printed slip shows it, while a real U+FFFD in the input is kept. I want both lines checked byte for byte, so the slip and the stored lines always agree.

Today splitAddress turns the address into UTF-32 with toUtf32, trims it, cuts it with cutAddress and fittingLength, and builds line 2 from the rest plus the trimmed building. I am changing it to hand back the original UTF-8 stretch when the text is well formed, measured from whichever end is nearer. It falls back to re-encoding when the decoded text holds any U+FFFD. That offset arithmetic must land on code point boundaries for characters of every length. The existing split tests go through QString::fromStdString, which quietly replaces bad bytes, so they cannot catch a line that carries raw malformed bytes or is cut mid-character.

I add a data-driven splitBytes test that works entirely in QByteArray. The first row puts a tab, an ideographic space and a plain space before the address and mixes é, 🍣 and 町. That tests trimming at the front and byte offsets across two-, three- and four-byte characters. The row's padded building, " 🍣 ", should be trimmed and joined to line 2 with an ideographic space. The next rows put \xFF in the address and \xFE only in the building. In each case the faulty byte must come back as U+FFFD on the right line. The building has its own decoding, so the address line must stay byte-exact.

The last row has a real U+FFFD in the input. That makes the well-formed check fail and takes the re-encoding path, which should give the same bytes. The test pins that the character survives unchanged. AddressHints stays empty throughout, so only the generic cut rules apply.